The comments in the controls header are longer than they need to be, and in places they say things the header cannot vouch for. The table checks claim that every window runs them at compile time. The Controls class spells out the mirroring and font rules at great length. The onClick and centredPlace notes repeat what their names and examples already show. The class comment also fails to say what happens when a click is bound to a control that has none. I want the same facts stated in fewer, plainer words, with that gap filled, so the header is quicker to read and easier to trust.

The header describes a window's controls: the Control row struct, three constexpr checks over a table (idsNumberTheRows, everyFieldIsNamed, labelsLieBelow), the Controls class, and centredPlace. The code is fine. The comments are the problem. They are dense, and a few of their sentences reach past this file. The comment on idsNumberTheRows says every window checks its table with it when it is compiled. The one on labelsLieBelow repeats that. Whether each window really does so is a property of the window sources, not of these functions, and such a sentence goes stale without anyone noticing. I am dropping both remarks. Each predicate comment will say only what the function decides.

The Controls class comment names the error "the control access error" and lists two ways to raise it: a missing id, and asking for the text of a control that has none. onClick carries its own one-line comment, "Binds a button's click to a handler". That comment adds nothing to the name, and it hides the fact that belongs with the others: binding a click to a control that has no click fails in the same way. I am removing that line and folding the click case into the class comment beside the text case. I am also calling the error simply "control access". I still want to check onClick's body to confirm it raises that error for a control without a click, so the comment matches the code.

The paragraph on right-to-left layout says a lot: left edges measured from the client area's right edge, numbers and Latin captions reading left to right, screen reader order. The reader needs three things from it. The layout mirrors as a whole, as Qt's layouts do, in a client area of any size. The text inside a control keeps its own direction. The tab and reading orders stay. The font paragraph I keep nearly whole in substance, because its rules are subtle. A caption is first condensed at the same size. Only a caption no stretch fits takes a smaller size, and that size is shared window-wide as the largest at which they all fit, down to 7/9 of the layout's font size. A group takes the narrowest stretch or smaller size any member needs. Text boxes keep their font. A long prompt shows its beginning. I am only tightening the sentences. No number or rule changes.

For centredPlace I am keeping both worked examples exactly: client 461x310 with frame (1,22,1,1) goes to (282,229) in a 1024x768 area and to (1,22) in a 320x240 area. They show the clamping better than prose does. The sentence above them becomes one clause: the client area is centred, but the frame's top-left corner never leaves the area, even for a window larger than it.

Other headers and sources in the project are being tightened the same way: the number conversion notes, the menu table, the decimal mark note. I will keep wording consistent across them, notably the bare error names "type mismatch" and "control access". Nothing here touches a declaration, so no caller needs to change. I should still rebuild to be sure no stray edit slipped into code.

Tests do not change with comments. It is still worth making sure the centredPlace examples kept in the comment are pinned by a test with those exact inputs and outputs, so the documentation cannot drift from the function. A test that onClick on a control without a click raises control access would tie the newly documented case to behaviour as well.